The gem sheet picture may carry a margin past its cells that the game never uses. The game should keep only the cell area, both from the sheet itself and from its 2× and 3× pictures, and never draw the margin. The scale tests should use such a padded sheet so that a margin leaking into the window gets caught.

Today ScaleTest's SetUp copies the game's folder. For the board, gem sheet and target bitmaps it reads each picture and writes smoothly enlarged 2× and 3× versions beside it. The sheet used there has exactly its cells, so nothing checks that a wider sheet is cut down to them. The surface now records the file's size and the part it keeps, and cuts each scaled picture to match. The tests have to exercise that path.

In SetUp I will widen the gem sheet by 30 by 20 pixels, fill the margin with red, paint the original into the top-left corner and save it over the file as BMP. I do this before the scaled copies are made, so each 2× and 3× file is the widened picture enlarged. Its size then equals the file's size times the scale and passes the size check. Red makes any leaked margin obvious in the window's pixels. The loop variable is a const char*, so I compare it as std::string_view, not by pointer, to find the sheet. QPainter has to be reachable from this file, which I still need to check. Smooth enlargement may blend a little red into the cells along the edges that meet the margin in the scaled files, so expected colours there need a look.